The tests for the busy warning text cover the same rules twice. One test handles the case where quality can still be lowered. A second, separate test handles the lowest quality, with its own copies of the advice strings. Because the two are apart, it is hard to see that they describe one rule: which setting fits the device, and how the advice ends. When a case fails, the message gives only the rate and block size, not the quality state. I want one table covering both states, with failures that say which state broke.

Today the first test calls warningText with true for every case. Its expectation is always kCannotKeepUp, then the case's advice, then kLowerQuality. The advice is either empty or one of two constants that end in "るか ": kLowerSampleRate and kRaiseBufferSize. The second test calls warningText with false. It keeps its own local lowerSampleRate and raiseBufferSize strings, which end in "てみてください。", and expects kCannotKeepUp plus the advice with nothing after it. So the same device thresholds are written in two tables, and each table builds its expectation in a different way. That hides the one rule: the device advice comes first, the quality advice comes last, and at the lowest quality the device advice takes over the closing phrase.

I'll merge the two into one table-driven test. Each row gains a qualityCanGoLower field, and the advice column holds the whole tail of the text after kCannotKeepUp. The assertion then becomes the same for every row: the text equals kCannotKeepUp plus the advice. All the variation is in the data, where a reader can compare the rows directly. I could have kept the two tests and only moved the strings into the shared anonymous namespace. That would remove the duplicate strings but not the two different ways of building the expectation. A value-parameterised gtest suite would also work, but it adds setup for what is a short table. A plain loop over a struct array already matches the style of this file.

All four advice pieces go into the anonymous namespace. Their names say how each one ends: kLowerSampleRateOr and kRaiseBufferSizeOr for the "...るか " form that leads into the next piece, and kLowerSampleRateLast and kRaiseBufferSizeLast for the closing "...てみてください。" form. kLowerQuality stays as it is. Rows where quality can go lower expect, for example, kRaiseBufferSizeOr + kLowerQuality. Rows where it cannot expect kRaiseBufferSizeLast alone. A short comment above the test states the rule in words, so the deleted second test's comment is not lost.

The rows to keep are the boundaries. Block 129 gets no buffer advice and block 128 does, at 48000 Hz. At 96000 Hz with block 64, only the sample-rate advice is given. That row is already marked with the comment "the rate comes first". 22050 Hz with a large block also gets the sample-rate advice. At the lowest quality, the rows with no device advice expect kCannotKeepUp alone with an empty tail. That is worth pinning down, because it shows nothing trails the first sentence.

I'll make the failure message print the quality state next to the rate and block, because 44100/512 and 48000/129 now appear once for each state. Without the state in the message, a failure would not say which row broke. Nothing in warningText itself should change. I should check that the old constant names kLowerSampleRate and kRaiseBufferSize are not used anywhere else. They sit in an anonymous namespace, so probably only this file uses them, but the rename must not leave a dangling reference.

The merged test should fix the exact full warning string for each combination of rate, block and quality state. In particular it should fix how the ending switches between the "るか " form and the closing "てみてください。" form. That way, a future change to the wording or the thresholds cannot drift silently in one quality state while the other still passes.